During start-up, the "please wait" window sometimes disappears while the program is still connecting to the ECU. This happens when a message box appears during the connection. The window should stay up until start-up has truly finished and the program first goes idle, so the user knows work is still going on.

In runStartup the wait window is shown with showStartupWaitWindow(). Right after that, a zero-delay single-shot timer is queued to call StartupIdle, which removes the window once the program is first idle. The timer is queued before the palette setup and before the connection work that follows. The trouble comes when that work shows a message box. The box runs its own event loop, which fires the pending timer, so StartupIdle runs in the middle of the connection and closes the window too early. The fix is to arm the timer at the very end of runStartup. Then no nested loop can fire it earlier than the real idle moment. Moving the timer is simpler than trying to detect nested loops inside StartupIdle, and I'll leave a comment explaining why it sits where it does.

The test should simulate a nested event loop during the connection. It can call processEvents from the link's call hook once a Connect call is seen. On each call it should check that a TFormAttesa is still visible. It should also confirm that ReadParameter calls took place and that the wait window is eventually gone.